Cell text such as "nan", "NaN", "inf" or "-inf" is read as a number when a list column is sorted or a cell's value is taken. To a user these are words, not numbers, and a NaN sort key can break the ordering of a numeric column. Such text should count as 0, like other non-numeric text, so numeric columns sort consistently in both directions.

Right now SortEngine::NumberValue returns whatever vb::parseNumber gives back as soon as it yields a value. "abc" and "" end up as 0, but "nan" and "inf" probably get through that first step as real doubles. A NaN key compares false against everything, so a sort over a column that contains it has no consistent order and may come out differently each way. Infinity sorts, but it is not something a user typed as a number. I want NumberValue to take the parsed value only when it is finite. Otherwise it should drop to the same fallback that non-numeric text already uses. Rejecting "nan" by name would miss "NaN" and the inf forms. Checking std::isfinite covers all of them.

The same gap probably affects toWhole, where a stored design value like "nan" or "inf" should end in the fallback, not in rounding and a range check. The property tests should pin that down. In this test file, CellValues should expect 0 for "nan", "NaN", "inf" and "-inf". The typed-column case should sort "nan" where 0 belongs, between -2 and 1, in both directions.